This covers conflicts listed from offline work. A user picks "keep mine", the server stores it, and the answer is lost. Back online the user picks "take theirs". Today every such case is listed again and the user is asked a second time, even when the server holds exactly what the lost "keep mine" stored. For a remark change that extra question makes no sense. The other station's version should simply be put back on the server and the entry should go. A cancellation should still be listed again and asked about, as it is now.

At present, takeTheirs reads the server's version with a send that holds and stores nothing. If the answer is not held, or the server already holds the other version (holdsTheirs), the entry is forgotten. Otherwise it always calls listAgain with what the server holds. When the lost "keep mine" was a remark change, what the server holds is just this station's own send. Asking the user again about their own version is noise. The user has already said which version they want, and the stored request shows exactly what was sent.

My plan is to add a step between holdsTheirs and listAgain. It fetches the kept request for the choice and merges the other version back onto the server's record with a clReservationMerge. If nothing conflicts, the merge is sent with a hold on the server's last_update, so it cannot write over a field someone else changed since. I limit this to updatereservation.php and to non-guest entries. A cancellation's send is no version to measure against. If the merge reports conflicts or meets a cancellation, I fall back to listing again. The send's key is settled in a local transaction. If the reply is not OK or the hold is hit, I also fall back to listing again, so it is never wrongly dropped. I also need to update the header comment on takeTheirs.

The test takeTheirsAfterLostKeepMine gets a restored column: false for the cancellation row, true for the change row. For the change, after choosing Discard, the conflict list must be empty. The server must show status 0 and remark "remark B". After applyServerChanges, the local record must match the server. The cancellation row keeps its existing checks for the re-listed entry.